Each DATE-like value is read twice. The rules split it into words to check its grammar, and then the doubts pass, which judges whether the day exists in its calendar or whether a range ends before it begins, reads the same value again from the start. To decide which lines to judge, the doubts side also guesses from the tag and pays for a structure lookup. Dates should be split once and the doubts should reuse that work. Findings must stay exactly as they are, and the whole file check should get cheaper.

Today check_payload_of sends every payload it does not report as a note pointer, dates included, through check_payload, and keeps nothing of what it read. Separately, lines7_line looks at the tag. For DATE, SDATE, or any tag starting with an underscore, it asks rules7_open_type for the structure, and judge_date then checks whether that structure's payload is one of the three date kinds. If it is, check_date_value7 parses the value a second time. So the tokenising is duplicated, and the lookup is paid even on lines that turn out not to be dates.

I will have the rules call a date-specific checker, check_date, for pay_date, pay_date_period and pay_date_exact. It leaves the words in a small fixed array in checker7, sized by the longest standard date, and the line number goes in date_line. I record date_line only when the verdict is ok and at least one word exists. That way an empty period, or a date the rules rejected, hands nothing on. A new accessor returns the words only when date_line equals last_line, so words from an earlier line are never reused. The words are string_views into the line's value, so they are probably only valid while that line is current, and the same-line check keeps them tied to it. On the other side, judge_date drops its type parameter and asks only for the taken words. The path lookup becomes needed only for archives. Lines already flagged are still left alone.

The struct now holds string_views, so memset in rules7_start is no longer appropriate and I value-initialise the checker instead. While in open_at, I will clear seen with fixed 32-byte copies rather than fill, which a compiler turns into a slow-starting string instruction. A static_assert guards that counted_substructures7 divides evenly. Tests should pin down that date grammar is unchanged through the new path: months tied to their calendars, exact month spelling, case, and the word limit.